A file download can come out with its bytes in the wrong order. This happens when the answer arrives as a small piece followed by a large one, because the large piece is written ahead of the bytes still held back. The test server also needs a way to deliver a large piece in one go, so that a test can reproduce this case and catch it.

Today peer_connection::send in the test server always hands the system at most 16384 bytes per send call, after waiting for room. That chunk size is fixed, so a test cannot choose to push a large piece through in one call. Without that, the client's read sizes are hard to steer toward the case where file_sink::write gets a piece of at least half its buffer while earlier bytes are still held. I am adding a slice parameter to send with a default equal to the old 16384. Existing callers then behave as before, and a test can ask for more.

The sink fix is to flush what is held before any piece that is written straight through. A larger slice only works against a client that keeps reading, so the header comment has to say that. The test should compare a hash of the file with the body sent, after a small first piece, a pause, and then the rest.